Exported and published results always rank archers with one fixed tie-break and ignore shoot-offs. The sheet's own tie-break setting and its recorded shoot-offs get no say. Results and rank ties (the "同" mark) should follow the sheet's rule and shoot-offs, so published standings match the sheet.

Today the snapshot source defaults its ranking to scoreRankingWithRanks. That is a free function calling rankTable with RankingOrder::ScoreWithRanks and no tie-break or shoot-off information, so buildResultsSnapshot always calls source.ranking and gets that fixed order. A sheet set to, say, XsTens, or with a settled shoot-off, still comes out ranked the default way. I don't want every caller to build a lambda capturing the rule. Instead, SnapshotSource gets a tieBreak (defaulting to HitsTensXs) and shootOffs, and ranking becomes an optional override that starts empty. When it is empty, buildResultsSnapshot calls rankTable directly with the source's tie-break and shoot-offs. scoreRankingWithRanks then goes away.

Callers that pass their own ranking keep working, as TakesTheRankingItIsGiven should confirm. The export path has to fill tieBreak from the sheet's settings and shootOffs from the sheet. A parameterised test with four archers tied on Total should pin each rule's order, ranks and tied flags, including a shoot-off that separates 23 and 24. It should also check that the tied flag reaches the JSON and the rank cell on the individual page.